The input script reader has two gaps. A script saved with a UTF-8 byte order mark fails on its first line, though the line itself is fine. Very large numbers after "at" or "frame" are silently accepted and wrap: a huge "at" can turn into "at once", and a huge frame count wraps too. These should be rejected with the usual file:line error message instead of being misread.

Today the parser probably treats the bytes EF BB BF as part of the first token. The file then fails with an odd error, even though editors on some platforms add that mark without asking. The fix is to skip a leading BOM only at the very start of the script, not on later lines. The test feeds "\xEF\xBB\xBFkey a" and expects exactly the KeyDown plus Char 'a' that a plain "key a" gives.

For numbers, the millisecond value and the picture count are likely read into a wider or unsigned type and then narrowed. So out-of-range input wraps instead of failing. I want a range check against the real limits of the clock and the picture count, not a general cap on numbers. For "at", the error text names the range "from 0 to 2147483647", so 2147483648 is rejected with that message. The wording of the existing "at -1" case still needs a look, since the message may now include the range there too. For "frame", 4294967295 should be rejected with the existing "a picture count" message. The tests pin down those exact strings and keep the in.txt:1 prefix.